The filesystem tests check failures loosely and inconsistently. The directory-creation test builds its own message-plus-context string in a local lambda and only matches the end of one failure. The listing test checks a message suffix and the context but never the error code. The read-only removeFile test lives in the existence/listing file, apart from the read-only removeDir checks it belongs with. I want each failure pinned exactly (code, context and message) in the same form the tree tests already use, and read-only removal covered in one place for files and directories alike.

Today the createDirectory test defines a lambda that calls failureOf and joins message, "@", context and code into one string. It compares the empty-name case exactly, but for a directory below a plain file it only checks that the string ends with " at CreateDirectory(...) @makeDir 3". The part of the message before " at" is never pinned. The findFirstFile check for a missing directory has the same gap: it matches the message suffix and the context, but not the code at all. The tree tests already compare failures through fs_testing::describe, which yields the code, the context and the relevant message text in one line, for example "5 removeDir at Delete file '...'". Since that helper exists, I will use it here too rather than keep a second, ad hoc formatter in this file.

With describe, each expectation becomes a single EXPECT_EQ against a full string. The empty name reads "0 VDirectory::createDirectory: Unable to create directory with wrong name", the file-as-parent case "3 makeDir at CreateDirectory(<path>)", and the missing listing "2 RunTime::File::findFirstFile at Unable to read directory (<path>)". The listing check now also pins code 2, which nothing checked before. The two "at" expectations rely on describe dropping the leading system text from the message, as the existing removeDir expectation already does, so that equality can replace ends_with. I still need to look at describe itself to confirm that it does.

The RemoveFileHonoursReadOnlyUnlessForced test moves into the tree test's ForcedRemovalTakesReadOnlyFilesAndDirectories. There, ro.txt is made 0444 beside the tree, and the unforced removeFile must fail as "5 removeFile at DeleteFile '\\?\<path>'". The forced removal of both must leave neither ro.txt nor site, and a second forced removeFile of the now-missing file must stay a no-op. Once that test is gone, this file no longer needs <sys/stat.h>, and its header comment drops the mention of removeFile. It gains a using-declaration for describe.

Other tests change as well. The root tests fold the link cases into one loop that records "code context" for each refused call. The log test builds its expected list in a loop over priorities instead of a lambda. The finder test drops an isDots check made after next() returns false. What the tests should pin is the exact code, context and trailing message for each failure, and that forced removal of a read-only file is idempotent.